The structures that describe each page's edit fields, radio groups and grids, and the lookups that hand them out, carry "spec" names. That reads as if they were a specification or a layout, but they are the controls themselves; their own header comment already calls them that and leaves placement to the window. The mismatch makes the command-line tool, the state code and the main window harder to follow. I want these types and the page lookups to have names that say they are controls, used the same way in every file. The tool's output must not change.

The page model keeps four structures: one per edit field, with its window name, rich-text symbol, unit, kind, reading and default; one per radio group, with its items and the fields that items 2 and 3 enable; one per grid, with headers and initial row count; and one per page holding all of these plus the id text, tab caption, button, message field, row-count field and report file. Today they are FieldSpec, RadioSpec, GridSpec and PageSpec. The page list comes from pageSpecs() and a single page from pageSpec(id). The comment above the field struct says it is a control as pages, files and brolk-cli know it, and that where it stands is the window's business. "Spec" pulls the other way, toward a description of layout or behaviour, so the name and the comment disagree.

I'll call them FieldControl, RadioControl and GridControl, and PageControls in the plural, since a page entry is a bundle of a page's controls rather than one control. The accessors become allPageControls() for the eight pages in tab order and pageControls(id) for one. findPage, findField, findGrid, findRadio, pageOf, resultGrid and inputGrid keep their names and only change their return and parameter types. I won't add aliases for the old names. They would keep two vocabularies alive, and a compile error at every forgotten site is the quickest way to be sure nothing is left behind.

In the command-line file this is a type swap and nothing else. helpText walks the pages for the id list and the row-count fields. pageNamed matches an id or tab caption, ignoring case and spaces. plainLabel, describedField, readWhen, readingName and requiredText take a field or a page. printFields and printFieldsJson walk fields, radios and grids. applySet and setChange branch on findRadio and findField. rowCountNotPositive asks pageOf for the page prefix of its message. printJson and printListing read the page's fields and grids. Job holds a page pointer and listFields looks one up. The local helper names, pageNamed, dataRows and the rest, already say what they do, so they stay. No output text, comparison or bound moves. The message keys, the column widths in helpText and the dataRows clamp at zero all stay exactly as they are.

The rename reaches past this file. The header declares the structs and accessors, and the file behind it defines them. The state code has enableRule, emptyRule, gridOf, resetGrid, builtInitialState, reset, radioSelect and radioClick taking or looping over these types. The main window has a using-declaration for the page type, and isInput and emptyRequiredFields use the field, radio and page names and the single-page accessor. Tests and any other tools probably name the old types too and need the same pass. I'll let the compiler list them rather than trust a text search.

The only care needed is collisions. pageControls as a function name must not shadow a local or parameter of that name in the files I touch. The plural PageControls sits close to the singular control types, so I'll keep field, radio and grid singular so the struct names stay distinct. The comments on the page struct's members get realigned after the longer vector types, but what they say is unchanged.

Since nothing should behave differently, the tests should pin down that the tool's output is identical. The help text, the --fields listing in both text and JSON form, the JSON and plain result listings, the unknown-field and unknown-page errors, and the non-positive row-count message should all match what they were before byte for byte. A clean build with no leftover references to the old names is the other check.